The tokenizer reads each message's header several times. One pass decides whether the message is list mail. Another counts the Received fields. A third collects the words. I'd like this done in a single pass that does not stop early, so the list-mail verdict can never depend on how many words came before the list field.

Received fields are often folded over several lines. Each hop should be kept or dropped as a whole field, with all its lines, so that a list's relay hosts named on a continuation line do not leak into the tokens of list mail.

Right now `Walk` cuts the header to `kMaxHeaderBytes` and calls `IsListMail` on it before doing anything else. That sets `listMail_` and notes the list footer. Then `HeaderFields` runs `FieldCount`, which is a second walk over the field names through `AnyFieldName`, to learn how many Received hops there are. It works out `listHopsEnd` from that count. A third loop then reads the lines, numbering the Received fields as it meets them. It drops a hop by setting `field` to null when its number is at least `kReaderHops` and below `listHopsEnd`. That loop also stops as soon as `Full()` is true. Doing the same work three times is wasteful.

Folded Received fields are the other concern. A continuation line inherits `field` from its first line, and each line's words go to `FieldWords` separately. Keeping the hop's lines together, and handing the whole value to `FieldWords` at once, makes the keep-or-drop decision plainly per field. It probably also lets `FieldWords` see "from X" and "by Y" in the same value, though how it treats the value still needs a look.

My plan is to fold everything into `HeaderFields`. While it reads each field name, it sets `listMail_` when the name is a list field. For that I'll split the per-name test out of `IsListMail` as `IsListField` in the list-mail module, and keep `IsListMail` as a thin wrapper for its other callers. Which hops belong to the list is only known once every hop is counted. So the loop stores each Received value as a `string_view` instead of tokenizing it at once. A continuation line widens the last stored view from its start to the end of that line. This works because every line is a substring of the same header, so the joined view simply spans the newline and the indentation. After the loop, the stored hops are tokenized, keeping those below `kReaderHops` or at `listHopsEnd` and beyond. This removes the second pass and also makes `FieldCount` and the header-field-names include unnecessary.

The list verdict is now made inside this loop, so the loop must not stop at `Full()`. Otherwise a long, wordy header would hide a later List-Id. I'll drop that condition and let the token cap act where words are added, which is probably in `Add`. The scan stays bounded by `kMaxHeaderBytes`. `Walk` has to call `NoteListFooter` after `HeaderFields`, once `listMail_` is known. That is still before the URL loop that consults `InListFooter`, so the footer check is unaffected.

There are a few edge cases. A continuation line can only be seen as Received right after a Received first line has been pushed, so `hops` is never empty at that point. A line with no colon, or with a field we don't take, resets `field` to null, so the indented lines that follow it are ignored as before. One side effect is that Received words are now added after the words of all other fields rather than in header order. Near the cap, the hops can lose their place to other fields. I accept that trade-off.

For tests, the list fixture should fold its Received fields with tab and space continuations. The list's hops, including the host named only on a continuation line such as the hub, must all be absent for list mail and present when the list field is disguised. The reader's hop and the poster's hops must stay. A new case in the hostile-input test should build an X-Mailer line with more words than `kMaxTokensPerMessage` allows, check that it is still shorter than `kMaxHeaderBytes`, put the list header after it, and expect `listMail` to be true.